Saving the user parts file uses a bare buffered save whose write can fail part-way and still be committed, and its error text is built by hand. It should save the way project files do: the old file stays intact after any failure, and the message has the same wording.

Today SaveUserEntries opens a QSaveFile in buffered write mode, writes the bytes once, checks the count and commits. The project saver's comment warns that a buffered QSaveFile (Qt 6.4) can commit a truncated file and report success when the flush at commit writes only part of it. That saver guards against this with unbuffered writes in a loop and no direct-write fallback. The user parts path has none of that, and it builds its own "Problem writing to :" message from file.errorString().

I could copy the project saver's loop here, but the price list writer, the catalogue unpacker and the CLI all repeat the same pattern. So I'm moving the careful write into one shared helper. It returns nothing on success, or a failure carrying the system's reason. ProblemWritingMessage moves there too, which is why ProjectFile's local version becomes ProjectWriteMessage. UserParts then calls WriteAtomically and shows ProblemWritingMessage(path, failure->reason), and m_userFile is still set only after success. The QSaveFile include goes. A test should check three things: a failed write leaves the existing file untouched and no temporary file behind, the error shown keeps the CR LF wording, and m_userFile does not change on failure.